When choosing which QSOs go on labels, the print queue remembers which band and mode pairs have already been sent. It identifies each pair from the low six bits of the band and mode characters. That assumes every code lies in 64..127 and that the tables stay small. The band and mode tables are now growing past their old 29 bands and 32 modes. Every pair, old or new, must stay distinct, so that confirmations are neither skipped nor duplicated.

Today `pairOf` masks the characters at `bandPos` and `modePos` with 63 and combines them into one of 64×64 bits. `chooseQsos` then fills `sentPairs` and `chosenPairs`, two `std::bitset<64 * 64>`. The comment states the premise: band and mode characters are 64..127. With the added bands (630m, 560m, 8m, 5m, submm) and modes (FT8, FT4, and PSK and MFSK as modes in their own right), that premise probably no longer holds. Some codes may fall outside the range, or two codes may share their low six bits, which merges different pairs. The other files already route `DataModule::maxBand` and `maxMode` through `BandModeTables`, so the 29/32 counts are no longer hard-coded.

I can't just widen the mask, because it would still lean on how codes happen to be encoded. Instead I look up each character's index through `BandModeTables::bandIndexOfCode` and `modeIndexOfCode`. The pair number becomes band index × (`maxMode` + 1) + mode index. The bitsets are sized from the tables, which needs `maxBand` and `maxMode` to be usable as constants at compile time. A code not found in the tables maps to index 0. Such entries therefore share a row, which is tolerable because they are not real pairs.

A test should cover a few cases:
- A sent QSO on a newly added band or mode marks only its own pair.
- Two pairs whose codes share their low six bits stay distinct.
- Old selections behave as before.